When the title picture is copied over the whole of a blank surface, the surface's pixels are first filled with the back colour, and then every one of them is overwritten at once. This is wasted work. A full-surface copy should skip the fill, so the title draws without that extra pass over memory.

At present Materialize gives a blank surface a fresh image from NewImage and, when that image is not null, fills it with backColor_ before returning. PaintPicture calls it before drawing, so a Copy whose target covers the whole Area() first paints every pixel in the back colour and then replaces every pixel with the picture. I want the caller to say whether the fill is needed. The header declaration takes a bool that defaults to true, so the other callers keep today's behaviour unchanged. In PaintPicture, the fill is skipped only when op is RasterOp::Copy and the target contains the area.

Blending ops still need the back colour underneath, so they keep the fill. Partial targets keep it too. A test should check that a full-area Copy onto a blank surface shows only picture pixels. It should also check that a partial copy, or a non-Copy op, still shows the back colour where the picture does not reach.